When a download is larger than 4 GiB, the queue's progress is wrong. The byte counts the downloader reports are squeezed into 32 bits, so once a file passes 4 GiB the read and total figures wrap. The label then shows nonsense such as a small "k / k" after gigabytes have already arrived. The downloader already tracks sizes in 64 bits internally. Progress reports, the queue's stored counts and the label should carry the full size, so that large video files show correct kilobyte figures.

The downloader's worker keeps `totalBytes` and the running count as `uint64_t` in `ReceiveFile` and `ReceiveBodyInto`. Then both call `Notify` with the two values cast to `uint32_t`, and `Notify` passes them on to the `DownloadNotifyProc` callback. In the queue, `OnDownloadNotify` and `HandleDownloadReport` take `uint32_t` and store the values in `m_bytesRead` and `m_totalBytes`. `DownloadLabel` then formats them with `%uk`. The truncation happens where the downloader makes its report, and every later step just carries the 32-bit value along.

I could keep 32 bits and report kilobytes instead of bytes. That would change what the callback's arguments mean, and the label and the test expectations depend on their being bytes. The simpler route is to widen the type along the whole path. That means the callback typedef, `Notify`, the queue's static trampoline and handler, its two members, and `DownloadLabel`. The casts in the downloader go away. In the label, `%u` no longer fits a 64-bit value. I divide by 1024 first and then cast to `unsigned long long` with `%llu`, which is portable whether `uint64_t` is `long` or `long long`. Every function that matches the callback signature must change with it, including the test `Recorder::Proc` and its `Report` struct, and `WaitForCode`'s minimum argument. Otherwise they no longer convert to the function-pointer type.

Small files keep their current output, and the existing label cases should pass unchanged, including the unknown-total case where the total is zero. The label test should add a case past 4 GiB, for example 5 GiB read of 6 GiB. It should expect the full kilobyte counts of 5242880k and 6291456k, which would show at once if anything still wraps.